A command definition is refused outright whenever a parameter's BYTE count is above the 20480-byte content limit, whatever its type. That is too strict. For a FILE, BYTE is the share per frame, and a file shorter than that share should simply fit in one frame. For a type that contributes no content, such as BITS, the count should not matter at all. Only content that really passes 20480 bytes should be refused, and STR, INT and HEX with an oversized BYTE should be refused as over-limit content rather than as a bad byte count.

Today, after reading TYPE, BYTE and VALU, `BuildCommandFrames` rejects any declared count that is below zero or above `kMaxContentBytes`, all with the message "_BYTE is no byte count". It then casts the value straight to the int `bytes`. For FILE it reads the first chunk with `bytes` as the length. It sets `file.chunk` to `bytes` when the read filled that length and to 0 otherwise. So FILE and BITS with a large BYTE fail before any content is built, even though the result might be tiny.

I want only a missing or negative value to count as a bad byte count. For the types that fill content from BYTE (STR, INT and HEX), a count above the limit can only produce over-limit content. I refuse those at once with "content over 20480 bytes", probably the same wording the later size check uses. For FILE I read at most `kMaxContentBytes + 1` bytes. A file that really exceeds the limit then still overflows, and the existing size check in the loop catches it. This avoids trying to allocate a read of the raw declared size. `bytes` is clamped to `kMaxContentBytes`, so the int cast can no longer overflow on values like 99999999999. `file.chunk` now compares the bytes read against the declared count rather than the clamped one. A short file therefore marks itself complete in one frame, and a file that fills its declared share still continues in further frames. This needs `<algorithm>` for `std::min`.

Tests should pin down three things. A 3-byte FILE with BYTE=30000 yields one frame of 3 bytes. BITS with BYTE=99999 followed by a one-byte STR yields one byte. A FILE of 20481 bytes under a huge BYTE, a STR with a huge BYTE and an INT with 20481 are refused and leave FrameInput.dat as it was.